When the tuition cashier settles a charge whose answer was lost before opening a cash-taking dialog, a charge of this window found recorded is not reflected in the window's folio and total collected. It should be counted once, as if just recorded, so the operator's totals stay right.

Today both the instalment path in Cobrar and the first-payment path call cashier::SaldarAntesDeCobrar directly. They only switch on the TrasLasDudas result, Seguir or Releer. Any charge of this window that the settling finds recorded, which cashier::Desenlace::halladas carries, never reaches AnotarCobro. So folio_, totalCobrado_ and lbltmp miss it. Grabar has the same gap after its own save, and I fix that by looping d.halladas through AnotarCobro.

Rather than repeat the settling at each dialog site, I add a private SaldarDudasAntesDelDialogo(obra) on the window. It settles, counts what was found and returns the TrasLasDudas, so both call sites just swap the call. That lets each pass a trabajoTexto in the operator's words. AnotarHalladas takes the raw list of std::any. Results of other kinds, such as a closing of instalments, are not this window's charges and must be skipped, not cast blindly. How the wrapper gets the halladas out of the settling call still needs a look. A test should pin that a found charge is counted exactly once and that foreign results leave the totals alone.